The script tests check the same behaviours in more than one place. The file-opening test, for instance, re-checks that opening a script is refused while a script runs. The suite should be trimmed so each rule is pinned once and stays easy to read and maintain.

Right now OpenScriptKeepsTheOpenScriptWhenTheNewFileFails asserts that OpenScript returns Ignored in three cases: when not connected, while kScriptRunning, and while kScriptStep. The running case probably belongs with the shell-command tests that switch and close the script panel, since that is where a running script is driven. If it lives in both places, it has to be kept in step twice. So I drop the running check here and keep the stepping and not-connected checks. A comment will name ShellCommands.ScriptPanelSwitchesAndCloses as the home of the running case. I still need to confirm that test really asserts the refusal while running.

The openDialogs size expectation of two should not move, because an ignored call should open no dialog. Dropping one ignored call should leave that count alone, and the test will show whether it does. The same tidying applies nearby. In the runner tests I remove a repeated Step-from-running check and compact table entries. In the CLI run cases I drop a duplicate "passed" case. None of these changes the behaviour under test.